When the user saves a page back to its own file, the editor writes over it without checking anything. If another program changed or replaced that file since the editor loaded or last saved it, the other version is lost silently. Before that happens, the user should be warned and asked whether to replace it.

Today the surface keeps only path_ for the page's file, and a plain Save writes to DHTMLEdit1->CurrentDocumentPath() without any check. Nothing records what the file looked like when it was loaded or written, so there is nothing to compare against. I am giving the surface a FileStamp member and a FileChangedElsewhere query. LoadDocument takes the stamp before it reads the file, so a change made during the read counts as another program's. SavePage calls FileWritten(path) right after a successful write. That way the editor's own save never shows up later as a foreign change.

The query has to be false in several cases: for a page with no file, for a stamp taken of a different path than path_, for a file that is gone, and for a folder or pipe now in its place, since the write refuses those anyway. The Save path then asks the user through a Yes/No box. This check probably has to use the path the stamp was taken with, before WrittenPath resolves symlinks. Tests should cover three things. Editing the file externally after load gives true. The editor's own save resets it to false. A new page gives false.